The program is about to be able to read back the C/C++ text files its export writes, and those formats get added to the list of readable formats. The desktop entry must keep claiming only image MIME types. Handing out text/x-source-code would make the program the default opener for C and C++ headers. The resources test should check for exactly that.

The desktop-entry test gathers every MIME type from each BPrivate::ReadFormats() entry and expects that set to equal the MimeType line of the desktop entry. It also checks that each listed type starts with the first supported prefix. Today every entry there is an image, so the equality holds. Once the two source-text formats ("Quillpix source" and "Quillpix embed header", both text/x-source-code with the "h" extension) join the list, the collected set would contain a text type. That would conflict with the prefix check, and it would push the desktop file toward claiming headers.

Each ReadFormat now carries a FormatKind, and I filter on it in the test: only FormatKind::kImage entries contribute to the expected set. I still check that every format, text kinds included, names a reader that ImageReaderList knows. I prefer this to dropping the text formats from ReadFormats, because the list stays the single record of what opens. The desktop-entry generator probably needs the same kind filter, and that needs a look.